When a tank's gallons per inch or invert (or, for the freeboard, its height) is no number or lies below zero, sizing the package reports zero volumes. That falsely reads as a worked-out "nothing fits". Those results should instead be no number and show as empty.

The sizing contract says a tank that cannot hold a package gives 0 rather than a negative volume. That means no freeboard and, from heights, no dose, surge or reserve. Project files can now carry "nan" or "-Infinity" for any value, and a NaN now stands apart from the range ends. So a tank dimension can arrive as no number, and folding it into 0 hides that nothing could be calculated. I am splitting the case. If gallons per inch or invert is NaN or below zero, or, for the freeboard, the height is, nothing is worked out: those outputs become NaN and show as nothing. Every other tank that cannot hold a package still gets 0 while its gallons per inch or invert lies outside its range. The entered heights and volumes stay untouched.

I am choosing NaN over a new flag because blank display already follows from NaN. The sizing routine itself probably needs to match this description. Tests should check that a NaN or negative invert gives NaN outputs. A positive but too-large invert should still give 0. An unaffected height should leave the freeboard alone.